The test that checks that every rebuild of the panel's animated layer matches a freshly built panel only runs at a display scale of 1.0. On high-DPI screens, such as a 1.5 scale, a stale or misaligned rebuild could go unnoticed. The check should also cover a fractional scale, so that regressions in scaled rendering of the animated layer are caught.

Today the test ticks once and paints the whole panel at 3.0 s. Then, for the moments 3.125, 3.25 and 9.5, it marks `animatedLayerDirty` and paints again. It compares each result with a fresh `UvoContent` that shares the clock and pointer and is painted at the same moment. Knob areas are taken out with `takeAreasFrom` at a hard-coded scale of 1.0f, and at most a tolerance of 2 may differ. Everything runs at scale 1, so cached-image sizing and rounding at non-integer scales are never exercised. Those are the places where a rebuilt layer is most likely to drift from a fresh paint.

I'll wrap the existing body in an outer loop over 1.0f and 1.5f. Inside it I'll pass the scale to `paintWhole` for the warm-up paint, the rebuild and the fresh panel, and to `takeAreasFrom` in place of the literal 1.0f. This probably needs `paintWhole` to accept a scale argument, which is worth checking elsewhere. Repainting at 3.0 at the start of each scale iteration makes the layer first build at that scale before the rebuilds run. Adding the scale to the failure message makes it clear which pass failed.